When saving the workstation configuration is refused, the window always moves the focus to the field the problem concerns. For an empty value the message already names the field, so the focus should stay where it was. For the other refusals the focus should still move to the offending value.

Right now FirstEmptyValue and FirstValueBeyondItsColumn return a TConfigProblem that holds only a field and a message. Check passes that on, Save turns it into a soRefused result, and the button handler shows the message and then focuses Control(result.Field). The window can't tell an empty value from a value too long for its column, so it moves the focus in every case. Guessing the check from the message text or the field would be fragile. Instead I'll give TConfigProblem a kind. Each check sets it: empty value, beyond its column, no company row, and number taken. Save copies the kind into a new TSaveResult member, and the handler returns early for an empty value.

The struct's kind defaults to the empty-value kind, so any construction I overlook would quietly suppress the focus. Every return site has to set the kind explicitly, including the config-number-taken rollback inside the transaction. The defaulted operator== now compares the kind too, so existing expectations in tests probably need the kind added. Tests should pin down the kind each check produces and check that Save carries it through for soRefused.